A freshly made entity table leaves each unused slot's associate name blank, not "??????", although the documented empty state of a slot names no associate. Every slot, used or not, should name no associate from the start. Opening a drawing should then clear names only in the slots in use.

Right now the EntityTable constructor default-builds entAssoc, so each slot that has never been cleared probably holds an empty name rather than kNoName. clearSlot and the header comment say an empty slot holds "??????", so a fresh table breaks its own rule. CommitOpen hides this for opened drawings by filling all of entAssoc with kNoName, but that sweeps every slot on each open, and other paths that start a drawing may not do it. I'll build entAssoc with kNoName in the constructor. I'll also give EntityTable a single method that unnames only up to liveEnd(), and have CommitOpen call it in place of its own std::fill.

The narrower fill depends on an invariant. Slots past the live ones already name none: they start that way, an append empties its slot first, and entCount falls only after the unnaming has run. I must check that EmptyJournal, which runs just before it in CommitOpen, doesn't lower entCount or whatever liveEnd() reads. Otherwise stale names would survive. I'll document the invariant next to the struct. Tests should pin down two things. A fresh table has kNoName in every slot. After a large drawing is replaced by a smaller one, the slots past the new entCount still read kNoName.